A lookup carries hundreds of signature sections, and each one holds its four hexadecimal digests as separate heap strings. Sections should keep their digests in place to cut that per-lookup allocation. Parsed values must stay the same, with sig1 and sig3 still empty for a file without a usable first section.

Today each SignatureSection has four std::string members, sig1, sig2, sig3 and sig8. The parser test compares them directly against the expected file digests. Every section in a lookup therefore costs up to four allocations. The digests have known lengths, so I am storing them in fixed char arrays: 32 for sig1 to sig3 and 40 for sig8. A hasRegion flag records whether sig1 and sig3 exist at all. Readers go through digest(DigestKind), which returns a string_view that is empty for sig1 and sig3 when there is no region. I am not just reserving capacity on the strings, because that still allocates. For the accessor to take DigestKind, the enum has to move into the section header.

In the parser test, each field read becomes digest(DigestKind::SigN). EXPECT_EQ of a string_view against the expected std::string should compare by content. The test should still check all four kinds for all three sections. I should also check that any fixture without a usable first section still gives empty sig1 and sig3. Other code that reads the old fields needs the same change, including the fuzz target and the store's lookup. Tests that build sections by aggregate initialisation can no longer do so. They need a builder that checks each digest is lower-case hexadecimal of the right length, and that sig1 and sig3 are either both empty or both present.